Link state (port open, protocol display and logging, the node table, door system data) currently sits in one process-wide global, so every test and window shares it. It should belong to the running session that owns the serial link. That way its state is scoped, reset and checked per session, and it no longer leaks between tests or components.

Today the tests read a free-standing global `LinkState` for `PrtShow`, `PrtProt`, `PortOpen` and `NodeTable.Valid`, and the record decoder tests do the same for `DoorSystem`. Access code checks go through `Form1->CheckAccessCode`, and trace output goes through `FormSercom`. The cause is that link data and link behaviour are spread across forms and a global, not owned by the thing that runs the link. I'm moving `LinkState` onto the session object, reached as `Session().LinkState`. Its link is reached as `Session().Link()`, and that object carries `AddTraceLine`, `TraceFrame` and `SetStatusText`. The decoder tests reach the state through their own fixture link, `f.link.LinkState`. I'm choosing this over keeping the global and adding a reset hook, because an owned member gets a fresh state with each session and fixture.

In this startup test, only the accessors change. The defaults must still leave `PrtShow` and `PrtProt` false when there is no settings file, and set them true when every settings key is present. The other `Program()` expectations stay as they are. Every former reader of the global, in production code and in the tests, has to be repointed as well. That still needs a full sweep by the compiler.